The Google Earth install module declares a start-up helper, CheckGEInstalledAtStart, that takes QCheckBox widgets and decides whether the earth-view switch is enabled or clicked. That ties the module to Qt widgets and to the main window's controls. The module should answer only whether the viewer is installed and leave the switch to its owner.

Right now the header forward-declares QCheckBox so CheckGEInstalledAtStart can take chkGE, chkGEAuto and a chkGEClick callback. The function logs "Checking GEInstalled". If the viewer is installed, it enables chkGE and calls the callback when chkGEAuto is checked. Otherwise it unchecks and disables chkGE under a QSignalBlocker. The test TheEarthViewSwitchFollowsTheInstallation builds real checkboxes just to exercise it. GEInstalled already gives the yes/no answer, so all the widget handling here belongs to whoever owns the switch. The start sequence is being split out of the main window, and that is probably where it goes.

I'll drop the declaration, the QCheckBox forward declaration, the implementation with its QCheckBox include, and the widget test. The caller in the start sequence still needs a look. Wherever the switch behaviour ends up, it has to keep the silent uncheck so nothing fires on toggle, and it has to click only when auto is set. Those two points are what a test on the new owner should pin down.